The game reports shots fired, mushrooms destroyed and worm segments destroyed, but it does not report how many hits have actually landed on segments and mushrooms. Without that, misses and partial damage go unseen. I want a hit total, printed in the end-of-run summary and checked in the tests.

Today the game exposes ShotsFired, MushroomsDestroyed and WormsDestroyed. A mushroom that has taken one or two hits but not sunk yet counts toward none of these, and neither does a segment that has been hit but not destroyed. I could keep a separate counter that is bumped wherever a shot connects. Deriving the total from state the game already holds is cleaner. m_aiWormState and m_aiMushroomState record the stage each object has been taken through, so summing them gives the hits without a second source of truth that could drift. For mushroom slots I only add states for which IsMushroom holds. That is probably meant to leave out cleared or non-mushroom values, but I still need to confirm that IsMushroom covers every stage a hit mushroom can be in.

The getter is a const member declared next to the other accessors. The summary line in main prints it. The tests should pin the count against ShotsFired in runs where every shot connects. In the three-hit mushroom test that is 3 hits for 3 shots. In the ten-segment win that is 30 for 30. If a sunk mushroom dropped out of the sum, the mushroom check would catch it.